Colour effects such as tint, translucency and combined texture/diffuse blits are slow. Each draw reads back the whole source texture through a surface lock, even when only a small rectangle is needed. It then builds a throwaway streaming texture to upload the result. These effects should read only the texels they use and reuse one upload texture, so per-frame cost scales with the drawn area and not with texture size.

Today the read-back helper locks the surface with cSurfaceLock and converts all nTexWidth by nTexHeight pixels to ARGB8888. It picks the back-buffer or texture format to do so. Callers such as DrawMappedQuad and DrawCombined then index into that full buffer, create a new streaming texture for every draw, Update it, and Copy it to the target. A small tinted sprite on a large atlas therefore pays for a full-texture conversion plus a texture allocation. I want the read to take a Rect and ask the renderer to ReadPixels directly from sd->lpDT->lpTexture into ARGB8888. The upload goes through a shared helper in the state code. That helper keeps one scratch texture, grows it to the largest draw, and resets it before the renderer dies.

The rectangle may hang off the texture. The old mapped-quad code skipped out-of-range texels and left them zero. I keep that by filling the output with zero, clipping the rect against the texture's Width() and Height(), and reading only the inside part. The inside part lands at the right offset in the output, with a row pitch of r.w * 4. A fully outside rect returns true with all zeros. A missing texture, a missing device or an empty rect returns false. Callers become simpler and can keep a thread_local buffer. A test should check a partly off-edge rect: the clipped texels come out zero and the inside ones match the texture.